The frame-layout constants header has trailing comments that don't line up the way the project's formatter wants, and a test helper signature runs past the column limit. Tidy these so a formatting check passes cleanly and later diffs stay free of whitespace churn.

The constants describing the frame layout (kChecksumOffset, kChecksummedLength, kBodyLength, kDataFrameAMaxPayload and their neighbours) carry trailing comments such as "low byte; high byte follows", "bytes 0..529", "512" and "511". In two places those comments sit at a column that differs from the adjacent line. The formatter aligns consecutive trailing comments, so kChecksumOffset's comment needs padding out to match kChecksummedLength's, and kDataFrameAMaxPayload's comment needs one space less so it lines up with kBodyLength's. This is purely whitespace, so the values stay the same and so does the static_assert on kTrailingZerosOffset.

I'm letting the formatter's own output decide the spacing rather than hand-aligning some other way, so rerunning it won't undo the result. The frameBytes helper in the test fixture is too long, so its parameter list gets wrapped the same way. No behaviour changes. The existing tests only need to keep passing, along with a formatting check that reports nothing.